The loopback test server can only do two things with a canned answer: wrap a body in a plain 200 reply, or pass a hand-written raw response through untouched. Update-check tests now need error statuses, redirects and slow servers, and writing each raw HTTP reply by hand is noisy and easy to get wrong. Tests need a short way to build a reply with a chosen status line and body, and a redirect to a given location. They also need a way to make the server wait before answering and then send the reply slowly, so that timeout behaviour can be checked against a server that stops cleanly.

Today `serve` reads the request, counts it, and waits while answers are held. It then takes the next body and either sends it as is or wraps it in an "HTTP/1.0 200 OK" reply with a Content-Length. The whole response goes out in one loop over `::send` with `MSG_NOSIGNAL`, and that loop simply returns on failure. Nothing controls how soon the server answers once it is released, or how fast the bytes go out.

For the reply builders I'll add two static functions. `respond` takes a status line and a body and writes an HTTP/1.1 reply with Content-Length and Connection: close. `redirectTo` writes a 302 Found with a Location header and an empty body. Making them static lets a test file bind them to short local names and list whole responses in a table, such as a 500 whose body looks like text or a 302 with no Location to follow. They return strings that the server's existing pass-through already sends unchanged, so `serve` needs no new case for them.

For pacing I'll add `setPace (delayMs, bytesPerSecond)`, which stores both values under the lock. In `serve`, after the hold is released, a `wait_for` on `changed` sleeps for the delay but wakes at once if `stopping` is set, so a slow test server never holds up destruction. A zero delay costs nothing because the predicate is checked first. I read the byte rate while still holding the lock. When it is zero the old single send stays. Otherwise the reply goes out in chunks of a tenth of the rate, at least one byte, with a 100 ms wait on `changed` after each chunk that also breaks out on `stopping`. I'd rather use the condition variable than a plain sleep, because a sleep could not be cut short at shutdown. The `::send` loop then moves into a private `send` that returns false on failure, so the chunked loop can stop when the client hangs up. A negative rate isn't guarded, but the `std::max` keeps the chunk size positive.

The update-check tests will use `respond` and `redirectTo` for status and scheme cases, and probably `setPace` for timeout cases. The header must declare the two statics, `setPace`, `send`, and the two pace members, which should start at zero. A test should pin that a paced server still delivers the full reply intact, and that destroying it mid-trickle returns promptly.